The history window's mode filter offers only "Все", "Числа" and "Последовательности", so results from individual lessons can't be picked out. Users want to filter history by a specific lesson too. The list should use the same lesson titles shown elsewhere in the app.

At the moment HistoryWindow builds its modeFilter combo from a fixed list of three entries: all, numbers and sequences. Lessons exist as their own practice modes, but the history window has no way to select one. The app probably already keeps a canonical list of lesson titles in lesson_titles.h, with kLessonTitles and LessonTitleText. I'll build the combo's items from the three fixed entries followed by one entry per element of kLessonTitles, instead of hardcoding lesson names a second time. That way the filter stays in step when lessons are added or renamed.

The new entries come after the existing three, so indices 0–2 keep their meaning. Whatever maps modeFilter's index to a HistoryFilter probably treats indices as a closed set, so that still needs a look: index 3 and above has to map to kLessonTitles[index - 3].mode. I expect that mapping lives in this file or in the filter code. A test should check that the combo's item count is 3 plus the number of lesson titles. It should also check that choosing a lesson entry yields a filter for exactly that lesson's mode.